Publishers that share a channel in confirm mode wait for their confirms one after another while holding the connection's io lock. During a stall each caller times out only after the one before it. Several threads' publications should be in flight at once, each matched to its own confirm, and all of them should give up together at the round-trip limit.

Today publishLocked sends the message and then, still under the io lock, waits in waitLocked until its entry in ch.confirms changes. That wait is bounded by the step limit. Every other publisher on the connection queues behind it, so with N callers a stall costs roughly N limits. I am splitting the wait out into awaitConfirm, which runs without io and blocks on a new leaf mutex, confirmLock_, with a condition variable. The confirm table then needs that lock wherever it is touched. In the dispatch of basic.ack and basic.nack I update the states under confirmLock_ and call notify_all after releasing it. The publisher registers its tag, which is publishSeq + 1, before sending, because the ack could be read by another caller before publish returns. If the send fails, it erases that tag.

Closing a channel or the connection also has to wake the waiters. Otherwise they sleep until their deadline. The test stalls a proxy and checks that three callers all fail within the timeout plus one second. It then has four threads publish 50 messages each with no failures.